Suppose the register refuses the desk's opening of its shift and then opens the shift itself inside a card payment's receipt. The shift opening then holds the document number that was recorded for the receipt, and the receipt sits one number past it. If the cashier later confirms that receipt from the journal, the payment or its cancel can name the shift opening's number. A confirmed receipt must name its own number, or no number when the register cannot tell, but never the shift opening's.

Today a row in pay_intents stores doc_number, doc_type, printed and unconfirmed_doc. Nothing records whether the register's own shift was known to be open when doc_number was taken. When the desk's shift opening fails and the register opens the shift inside the receipt, doc_number points at that opening. Reconciliation cannot tell this case from the normal one, so it trusts the number. I want to keep that fact on the intent itself rather than re-derive it later from the register, because by the time of reconciliation the register may have made a cut or may lack storage data. So I add a doc_uncertain boolean, NOT NULL DEFAULT 0, to the create statement. I also add it to kPayIntentsColumns, so older tables gain it in column order and keep their existing rows at 0.

The writers all need to fill it from the intent's DocUncertain: InsertPay, StoreIntent and WriteCancelIntent. The schema checker's expected layout gains the column too. The reconciler still needs a look at how it uses the flag. With the flag set, it should take the receipt's own number only when the register's last document is that receipt and names it, and store none otherwise. Tests should cover the upgrade keeping rows at 0 and the four cases: storage link or none, with or without a cut after the receipt. Each should check the number stored for both the payment and the cancel.